When a model is cleared and another file is read, the text style keeps the settings, colours and fonts of the last file whenever the new file stores no style record or only an old, partial one. The model should start from what a new model's text style has, so files that leave style fields out read the same no matter what was opened before.

Today the CTextStyle constructor that takes a model only calls SetDefaultFont. The starting values of the settings, flags and the two colours come from somewhere else, probably the member initialisers. Nothing can put them back on a style that already exists. CZephyronModel::Clear reuses the same text style object, so a read that doesn't overwrite every field leaves the values from the previous file in place. I'll write one SetDefaults method that sets the six settings and flags and both colours to opaque black, then calls SetDefaultFont. The constructor will call it, and Clear will too, so a new model and a cleared one can't drift apart. It doesn't record undo, the same as SetDefaultFont.

The starting values that the member initialisers give need checking against what SetDefaults sets, so a new model doesn't quietly change. Clear also has to empty the font manager before the styles ask for fresh default fonts, and the dimension style needs a matching SetDefaults. A test should read a file with a customised style, then read one that stores no style. Every field, the fonts, the reference counts and the model's font list should match a new model's.